In the table-driven message-box tests, a case that produces no box at all, or the wrong number of boxes, halts the whole test at the count check. The remaining cases never run, so one regression hides the others. Each case should report its own failures and let the loop continue.

In the EnginePtyTest misbehaviour loop, each case runs a block action and then does ASSERT_EQ on host.boxes.size() before reading host.boxes[0] for text, caption and buttons. The assert exists because indexing an empty vector would be undefined. Its side effect is that the first case with a wrong box count aborts the test, and the later cases never report. Changing it to EXPECT_EQ on its own would make boxes[0] unsafe to read. So I read through a host.firstBox() helper instead. I expect it to give back something harmless, probably an empty box, when none was shown, and that needs checking on the host. With it, a missing box produces one count failure plus plain mismatches and the loop goes on. The blocksReceived and link-status checks stay as they are.

The same pattern repeats in the verification, file-step, sim-engine and port-manager tests, so they get the same conversion. Where there is a pointer or optional to dereference, a guarded if does the same job.